The command-line tool always writes its messages and the live progress line to standard error. That is too noisy for scripts and too bare for logs. When standard error is not a terminal, progress either disappears or cannot be read as steady lines. Two things are wanted. With --quiet, a successful command should print nothing on standard error, but a failure, an error, or a question a person must answer should still show everything it said. With --progress, progress should be written as plain lines about once a second, so it can be logged.

Right now TerminalUi writes everything straight to err_: question text, the "-> answer" lines, the prompt brackets, and the overwrite notice in typedAgreement. Progress is redrawn in place every kRedrawInterval, and only when progressLine_ is set, which follows whether standard error is a terminal. So neither a quiet mode nor a log-friendly mode can exist until messages go through one place that chooses where they end up.

I'll add a say() accessor that returns either err_ or an ostringstream held_, depending on quiet_. Every err_ write in ask, prompt and typedAgreement switches to it. I prefer holding the text back over dropping it, because the explanation is exactly what's needed when a command fails. release() ends progress, flushes held_ to err_ and turns quiet_ off. prompt calls it before showing buttons, and typedAgreement calls it before the notice, because nobody can answer text they can't see. runCommand calls release() when the status isn't Completed, when a stop signal came, or when run throws. It then rethrows.

For --progress, setProgressLog sets progressLog_ and forces progressLine_ on, so drawing happens even without a terminal. Lines go out every kLogInterval (1000 ms) as plain newline-ended lines. The logged_ flag makes every line after the first wait its interval. A test should drive a fake clock at 0, 500, 1000, 1999 and 2000 ms and expect exactly three lines. Another test should check that --quiet dump succeeds with empty stderr and that a failing command shows the held text.